The block-shear check of a plate connection stores its intermediate values (the middle member's strengths and the design's block-shear values) in the splice input record. So just computing the check changes the input. The check should work from the combination alone and leave the input untouched, so it can be computed and printed separately.

Right now Oli_Blockscher_Nachweis reads the middle member's strengths through Get_Mat_Strengths. It writes them into Splice_Input.bs_f_t0_k and bs_f_v_k. It also has Calc_Fh_Members fill Splice_Input.block_shear_values and then reads them back from there. A check that only asks for a utilisation therefore changes the input record. That record only needs design_types.h for this one field.

The header of the splice checks now declares a Block_Shear_Check that holds f_t0_k, f_v_k and the Block_Shear_Values. Calc_Block_Shear_Check is documented to write neither a file nor the input, so these three fields belong in that struct and not in the record. I remove them and the design_types.h include from this header, because the checks header now includes it.

Anything else that still reads these fields needs a look and has to move to the check struct. That probably includes code that saves the record or lays out its fields. A test should show that computing a block-shear check leaves Splice_Input unchanged and still gives the same utilisation.